Each test helper header defines its own copy of a private temporary folder class. The copies use different names, accessors, folder-name patterns and failure handling. The test suites should share one temporary-folder helper so it behaves the same everywhere and is maintained in one place. Existing tests should keep compiling under their current local names.

This header, in retrivo::testing, declares its own TempFolder with a path() accessor. Its constructor and destructor live elsewhere, probably in the chat-database fixture source, which makes a "retrivo-chatdb-XXXXXX" folder with mkdtemp and removes it with remove_all. Eight other helpers carry near-identical copies. The name varies between TempFolder and TempDir, the accessor between path() and Path(), and failure is handled with ADD_FAILURE, by checking mkdtemp's result, or not at all. One copy builds its name from the pid and a counter instead of mkdtemp. I want to keep one class in the common test folder and make every local name an alias of it.

Here I replace the class with an alias to ::retrivo::test::TempFolder, so callers keep writing TempFolder. I also drop the out-of-line constructor and destructor in the matching source. Aliasing is easier than renaming every caller. Callers that use Path() instead of path() need a look, because they may not match whatever accessor the shared class provides. Tests should confirm that the folder exists and is empty on construction, and that it is removed with its contents on destruction.